When the program is told to end (SIGTERM) while the operator is being asked whether to add another seal to an already sealed bag, and nobody answers, two things need guaranteeing. The end must not wait longer than the service's time limit. Closing that question as the program goes down must not start a new seal or send a close to the key. The bag should keep exactly the seals it had, and the look should show failure. Today this case is not covered by the shutdown tests, and the window's immediate end does not stop the seal page from acting on a late answer.

The shutdown test already drives SIGTERM through several phases: idle, while the lock closes, and with a silent key whose wait is bounded by a 300 ms reply timeout. For the packed bag (kPacked), it always installs an automatic "No" click on the next modal, so the multiple-seal question never stays open while the end arrives. The final check says a close reached the key exactly when the seal list is non-empty. That only holds because every row so far either recorded 5101 or recorded nothing.

The missing case is an operator who leaves the question unanswered. The window's end then runs out its wait and calls endNow, which stops the deadline and quits the application. The question's own event loop is torn down at that point. Whatever that yields as an answer can reach the seal page, which could then start scanning or send a close. I am handling this in the window rather than in the dialog code: endNow tells the seal widget the program is ending through a new endProgram, and from then on nothing more goes to the key. Anything already sent is in the journal. The state table comment in the seal widget also needs the note that RecordingKeyLost differs from Recording only in that its record sends no close.

In the test, the new "question" row skips the automatic answer and sets the reply timeout to 300 so the service's limit bounds the wait. Instead of waiting for a phase change, it polls every 5 ms for QApplication::activeModalWidget() and sends the signal once the question is up, which needs the QApplication include. The row expects the bag's seals to stay "5104 5105" with the failure look.

The close-count check has to change. With a packed bag the seal list is non-empty even though nothing new was sealed, so "non-empty means one close" would wrongly demand a close here. I am tying it to whether the list ends with 5101, the new seal. Every earlier row still gets the same expectation, and the new row pins down that no close reached the key.